Today the TimeUnits property of a configuration set is read-only, and its help text says only "second" is supported. Each set also keeps its own value, so the sets of one model can disagree. Users need to pick any unit of time for a model and have every configuration set of that model show the same unit. Sub-models should follow their top-level model. A text that is not a unit of time should be rejected with an error and leave the current unit in place.

At present each KStrConfigurationSet stores its own timeUnits_, and its constructor sets it to "second". The host property is exposed read-only. The SBML import (takeTimeUnits) writes the file's time unit only into the active config set, and checks by comparing unit exponents against "second". So the time unit lives per set, while the model's rates, rules and events have one clock. Switching the active set could silently change the meaning of the whole model. I want the unit to be a single fact of the model, so I am putting it on Kelbor as timeUnits_, default "second", with getTimeUnits and setTimeUnits. A sub-model climbs through parents of type kstrmodel to the top-level model and reads or writes its value.

setTimeUnits validates with kstr::units::isUnitOfTime. On failure it raises "Kestrion:InvalidTimeUnits" before assigning, so nothing changes. On success it marks the model chain and every set in the top model's configSets_ as needing compile.

Attached sets then forward both reads and writes to their model. A detached set keeps its own validated copy, and setModel(nullptr) copies the model's unit back into it. In setTimeUnits I still copy the argument first, because the incoming pointer may point into the text being replaced. The TimeUnits property becomes writable with new help text, and the SBML import calls kelbor->setTimeUnits.

Tests should pin down several things:
- Setting the unit on one set changes what every set reports.
- A sub-model reports its parent's unit.
- An invalid unit throws and changes nothing.
- A detached set keeps its last unit.
- Compile flags are set on the model chain and on every attached set.